The king-shelter evaluation visits the five cells around the king's shelter one at a time. For each cell it checks whether the cell is on the board, looks up the piece, reads its moved flag and asks for enemy pawn attackers. This function runs for both sides in every evaluation, so the work adds up. I want the same shelter terms computed faster: the count of unmoved own shelter pawns and the penalty for shelter pawns an enemy pawn attacks. Every king position must score exactly as it does today, for both colours.

Today `king_shelter` walks five steps from `s`: the three cells in front (`K::up - 0x10`, `K::up`, `K::up + 0x10`) and the two side cells on the same rank (`-0x10`, `0x10`). For each cell that is on the board and holds our pawn, it adds one to `u` when the piece lacks `kPcMoved`. It adds 2 to `n` when `pawn_attackers(c, them)` is non-zero. Then `u == 3` or `u == 2 && n == -2` triggers the half-attack path. That means five branchy cell lookups per king, inside a routine that runs all the time.

The board state already seems to keep a per-side pawn layout, `pawn_files`, holding 8 bytes per side with bit `8 * file + rank`. If I read both sides as 64-bit words, I can mask the five shelter cells in one step. The shelter cells depend only on the king's file and rank and the side's direction. So I build a 64-entry table per side at compile time. It uses the same shelter-file mapping the code implies: files 0 and 2 map to 1, files 5 and 7 map to 6, and every other file maps to itself. It holds the three cells ahead plus the two side neighbours. For `u`, I replace the moved flag with "sits on our first pawn rank". A pawn can never go back to that rank, so the two tests should agree. Each file's byte holds at most one such bit, so shifting it down to bit 0 and multiplying by 0x0101… sums the bits into the top byte. For `n`, I shift the enemy pawns one rank toward us, masking off the byte edge so nothing wraps into the next file. Then I spread them a file each way with `<< 8` and `>> 8`. Bits pushed past the first or last file fall off the word. Intersecting that with the shelter gives the attacked pawns. They lie on two adjacent ranks, so after shifting by the lower rank, two bits per byte are summed the same way. I prefer this over keeping the loop and only caching lookups, because it removes the branches completely.

The edge cases I need to check are ranks at the edge of the board. When the king is on the last rank in its direction, `front` falls outside 0..7 and the table leaves the row out. When the side moves downward and the king is on rank 0, `low` clamps to 0. In that case the second bit of each masked pair is rank 1, which the shelter never contains. When the side moves upward from rank 7, bit 1 after the shift maps to the next file's rank 0, which is also absent. Because the files are remapped to 1 through 6, `f - 1` and `f + 1` always stay between 0 and 7.

Other things need a look too. `pawn_files` must be updated on every make and unmake, including promotions and en passant. The file needs `<cstring>` for `memcpy`. I should also confirm that `pawn_attackers` counts only pawns, and that `K::abs_rank(1)` really gives the pawn start rank for both colours. Otherwise the reach and home-rank tests would differ from the old ones.

A test should run the old loop and the new code side by side over many positions and compare `u` and `n`, or the returned scores. The positions must cover both colours and kings on the a, c, f and h files. They must also cover kings on the back rank and on the far rank, and include enemy pawns on edge files that could wrap.